When a ULog file is columnized and none of the info, parameter, change or default fact tables is gathered, the parser still parses every info, multi-part info, parameter and default message key. It also counts the ones it fails to parse as dropped. That work is wasted on files with many parameters, and the dropped count reports failures in data nobody asked for. Keyed messages should be skipped entirely when the sink does not want them.

Right now `dispatch` declares a `keyedValue` up front and, for 'I', 'M', 'P' and 'Q', calls `readKey` unconditionally. Each case repeats the same offset arithmetic: 'I' and 'P' read the key length from `body[0]`, while 'M' and 'Q' read it from `body[1]` because a flag or default-type byte comes first. Failures bump `dropped`. I want the sink to say whether it cares about keys at all. I'll add a virtual `wantsKeys()` on `ulog::sink` that defaults to true, so existing sinks keep their behaviour. The columnizer overrides it with a flag computed once in its constructor from whether `gathered` matches any of the info, params, changes, defaults or summary fact tables. I compute this up front rather than asking per message because the selection does not change while parsing.

Since the four cases now share one guarded branch, I'll fold them into a `keyed` helper. It computes the skip of one byte for 'M' and 'Q', then reads the key and routes the result to `info`, `parameter` or `defaultParameter`. `body[0]` keeps its meaning as the multi-part continuation flag and the default type. The size arithmetic must match the old code exactly: for 'M' and 'Q' it was size − 2 − key length, and for 'I' and 'P' it was size − 1 − key length. Tests should check three things. With no fact table gathered, malformed keyed messages leave `dropped` unchanged and no info or parameter callbacks fire. With a table gathered, results match today's, including dropped counts. Multi-part and default messages still decode their leading byte.